When a receive is cut short, by a stop request or a failed socket call, the caller learns only that it failed and not how many bytes of the message actually arrived. A caller with work to finish before the transfer ends, such as writing out the blocks that did come in whole, needs that count so the received data is not thrown away.

Right now MoveAll keeps its running total in a local `moved` and returns only a TransportResult. When the loop ends early, ReceiveExact drops that count, so TryReceiveAll's caller cannot tell how much of the buffer is valid. I want MoveAll to take an optional `size_t* movedOut`. When it is given, the loop counts straight into it through a reference; when it is not, the loop counts into a local as before. Because the caller's variable itself is updated as bytes arrive, it holds the right value on every return path, including stop and error. I prefer that to copying the value out at each return. I also zero it at the start, so a caller never reads a stale value.

ReceiveExact passes the pointer through and its declaration defaults it to nullptr, as MoveAll's does, so SendExact and ReceiveAll stay as they are. TryReceiveAll takes it as a required argument, and its callers need updating. A test should cut off a receive partway through and check that `received` equals the bytes delivered. It should also check that a full receive reports `count`.